When a typed law name is not in the list, the law box and Next refuse it in different words: Next gives a generic text, leaving the box gives another. Both should give one message that names the typed law, and leaving the box again unchanged should not repeat it.

The data windows are moving to a single refusal for a law outside the list, built from text 2190 with the typed name put into its placeholder. Next and the box's exit will both use it. The window tests then need to expect that message instead of Texte(765) or "\"name\" " + T(521). This fixture header is where the tests get their numbered texts. TextesNumerotes probably gives each number a plain "T<n>" text. With no %1 in it, the arg() call would have nowhere to put the name, so a test could not tell whether the name is really carried.

So in the fixture setup, after TextesNumerotes, I give text 2190 the form "T2190 %1" through DonneTexte. I also add a small helper, LoiHorsListe, next to T, that builds the expected text for a given name. That way the tests do not each spell out the format. The tests should pin down four things. Next and leaving the box produce the same message for the same name. Leaving again without changing the text says nothing. Typing the name again brings the message back. The name stays in the box throughout.